Several database test files no longer match the project's formatting style. Some lines run past the column limit, mainly long calls with string literals, lambdas and argument lists, and one file has its includes out of alphabetical order. Running the formatter over these tests produces a large diff, and that noise hides real changes in review and makes a formatting check on the tree fail. I want these test sources brought back into the expected layout without changing what any test does: no test names, SQL text, messages or assertions should differ.

The test in this file checks, among others, three things about persistence. Deleting with history reports the "vínculos que impedem a exclusão desta Rota" message when the delete callback fails. Next-code allocation refuses to insert outside a transaction. Concurrent stations get a Conflito error with the "Outra estação estava alterando os mesmos registros" message. The logic is fine. The problem is layout: several statements were written as single long lines. The call to Persistencia::ExcluirComHistorico, the QVERIFY around mensagemDe with its lambda, the executar(TComando(...)) calls on outroModulo and primeira, and the QCOMPARE on the conflict message all probably exceed the configured column limit. The sibling test files for registry, reports and boxes have the same issue, and the reports test also lists QScopeGuard after QTemporaryDir instead of in sorted order.

These lines do not match what the project's formatter produces. So the fix is to apply the project's formatter settings as they are, not to hand-wrap lines in a style of my own. Hand-wrapping would leave the files still drifting from what the tool produces, and the next person to run the formatter would reformat them again. Letting the tool decide keeps later diffs clean. It does give some shapes that look a little odd, such as the lambda body in QVERIFY breaking onto its own line with .contains(...) hanging off the closing brace, or TComando moving to a new line under executar. I'll accept those rather than fight the tool with format-off markers, since the tool's output stays stable when it runs again.

The main risk in a pure reformat is changing a string literal by accident. Adjacent literals such as "Operação inválida!\rExistem vínculos que impedem a " and "exclusão desta Rota." are joined by the compiler, so moving them to new lines is harmless as long as every literal keeps its exact characters, including trailing spaces and the \r. The same applies to the split SQL in the reports test, where the insert into tbCaixaTipo gets re-split at different points. There I need to check that the spaces at the split points still produce valid SQL with the same column list. The same care applies to the QTest::newRow chains and the .arg(...) chains: only whitespace may move.

The include reorder looks harmless because these Qt headers are self-contained, but it is still worth a build to confirm. Beyond the files I'm touching, I should probably run the formatter across the whole test directory, so that no file is left out of line with the others.

For verification, there's no new behaviour to test. I'll rebuild and run the existing suites and confirm they pass unchanged, paying particular attention to the assertions that compare exact message strings, since a broken literal would show up there. A formatter check in dry-run mode over these files should then report nothing.